The fixture catalogue page builds each chapter link with a path shape that is longer than the real site's. This makes the fixture page larger than real pages of the same chapter count. Size-related tests then measure the wrong thing. The links should match the site's real length.

CataloguePage writes one list item per chapter, and each href is "/play/yousheng/play_" followed by book.id, an underscore, the 1-based index and ".htm". That extra "yousheng/play_" segment inflates every line. A test that stresses page size with a huge chapter count therefore overshoots the real page. I'm shortening the href to "/play/" + book.id + "_" + index + ".htm", keeping the link text, the ".mp3" suffix, the CRLF line endings and the Gbk encoding as they are. I'm also adding a comment noting that 800,000 links make a page of about 50 MB, so whoever sizes a stress fixture knows the scale.

Anything that parses these links or builds the expected chapter URL probably still uses the old prefix. The parser, the play-page fixture routes and any hard-coded expected URLs in tests need a look and must follow the new shape. A test should check that a catalogue with a known number of chapters yields links of exactly this form, with indices starting at 1. It should also check that a large catalogue lands near the expected byte size.